On Windows, listing a folder keeps it locked for the whole listing: while the entries are read, another process, or this one, cannot delete or rename that folder. On POSIX this never happens, so the same action can fail only on Windows for no visible reason. A folder being listed should stay free to be removed or renamed. Everything else should stay as it is: the entries and their kinds, sizes and times, the sorted order, and the errors reported for a missing path or a path that is not a folder.

Today `StartSearch` builds the pattern `dir\*` and calls `FindFirstFileExW` with `FindExInfoBasic` and a large fetch. `ListDirectory` then walks the results with `FindNextFileW`, and `FillFromFindData` takes the kind, size and times from each `WIN32_FIND_DATAW`. A find handle does not let the directory be deleted or renamed until `FindClose` runs, and there is no flag that changes this. That lock is the whole problem. The search path also needs workarounds: a root that has no `.` or `..` can give `ERROR_FILE_NOT_FOUND`, which `IsDirectory` has to sort out, and `DirectoryAccessError` opens a whole search only to learn an errno.

I want to open the directory myself with `CreateFileW`, asking for `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`, sharing read, write and delete, with `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened at all. Then I read the records in batches through `GetFileInformationByHandleEx` with `FileFullDirectoryInfo`. That class is documented Win32, so I avoid calling `NtQueryDirectoryFile` in ntdll. Its records carry everything the find data gave: attributes, `EndOfFile`, the three times, and `EaSize`, which holds the reparse tag when the entry is a reparse point. A variant that also returns short names or file ids would only make each record larger. I will wrap this in a small class that owns the handle, closes it in its destructor, and reports a read failure through `error()`, so that the loop in `ListDirectory` stays a plain while.

There are several edge cases. `CreateFileW` with backup semantics also opens plain files, so after opening I query `FileBasicInfo` and return ENOTDIR when the directory bit is missing. When the open fails with ENOENT and `IsNonDirectory` finds a file at the path, I keep mapping that to ENOTDIR, as before. An empty path still gives ENOENT. I don't pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link to a directory is followed, which I think matches how `dir\*` behaved. The end of the data comes as `ERROR_NO_MORE_FILES`, or as `ERROR_FILE_NOT_FOUND` for a root with no entries, and neither is an error. That makes `IsDirectory` unnecessary.

Record layout needs care. The buffer is a vector of `std::uint64_t` so the records are aligned correctly. Records chain through `NextEntryOffset`, and 0 marks the last one in a batch. `FileName` has no terminator, so the name is a `wstring_view` of `FileNameLength / sizeof(wchar_t)` characters. `IsDotOrDotDot` will take that view, and `wcslen` with `<cwchar>` goes away. I only use the tag when `FILE_ATTRIBUTE_REPARSE_POINT` is set, because `EaSize` means something else otherwise. The times arrive as `LARGE_INTEGER`, so I convert them to `FILETIME` for `UnixFromFileTime`. A zero `CreationTime.QuadPart` still falls back to the write time, as it does for FAT. Directories still get size 0.

Other files are touched in the same pass. Three of them carry identical copies of `KindAt`, and that belongs in the internal helpers as one definition, with the callers switching to `internal::KindAt`. It still reads the reparse tag through `FindFirstFileW`, and I'm leaving that as it is here. I should probably check whether anything else in the project depended on the removed `StartSearch`.

Tests should cover several things. A folder can be renamed and deleted while a listing object holds it open. A folder with enough entries to fill more than one 64 KiB batch is listed completely, in sorted order. A file path, a path running through a file, and an empty path give ENOTDIR, ENOTDIR and ENOENT from both `DirectoryAccessError` and `ListDirectory`. Symlinks and junctions keep their kinds. File sizes and times match a stat of the same file, and `EntryDetail::kDirectories` still filters out files.